The document benchmarks cover state blobs, the largest preset and the longest favourites list. Nothing measures the settings file the store reads, even though that file can hold elements as values (the Standalone keeps its audio set-up as one) and each of them gets checked again. A settings benchmark is wanted at the largest size the store accepts, with every key holding an element. Then the cost of checking and parsing a settings file is known and shows up if it grows.

The benchmark file times the shape check and JUCE's parse for a state blob, the shape check alone for a 1 MiB preset, and 4096 favourites keys read through QBDocumentReader::readFavourites. Settings files go through QBDocumentReader::readSettings into a juce::StringPairArray, and no benchmark times that path. Settings differ from favourites because a value can be a nested element instead of a val attribute, such as the DEVICESETUP element JUCE's properties file writes for the Standalone's audio set-up. Those elements are checked a second time as values, so the cost of settings is probably not just the cost of their size.

I'll build the worst case the store allows. That is QBDocumentShape::maximumSettings VALUE entries, each wrapping a DEVICESETUP with a long deviceType attribute and a MIDIINPUT child. I'll use CRLF line endings and the XML declaration, as JUCE writes them. At 3800 characters per attribute and 256 keys, the text comes to nearly 1 MiB. That should be close to the size limit without going over it, but I still need to confirm it stays under whatever byte cap readSettings enforces. If it goes over, the benchmark would only time a rejection. Plain val attributes would just repeat the favourites case, so every key carries an element to exercise the re-check.

Each iteration builds a fresh StringPairArray and wraps the reader's result in DoNotOptimize. Bytes processed comes from the text size so the figure is throughput. I'll register the benchmark in milliseconds next to the favourites one, with a name that says 256 keys with elements, checked and parsed. The shape tests already cover correctness of these files, so here only the timing matters.